The navigation panel's group lists are moving from a widget that owns its items to a view over a model. The section builder tests still reach into the panel as if each group were a list of owned items, pulling items by row and firing item clicks. They need to drive the panel the way it now works, so that they keep opening the section builder and the optional header editor from the panel.

Today the test helper OpenBuilder and the addresses test take what GroupList returns as a QListWidget. They fetch an entry with item(row) and emit itemClicked on it to open a section builder or, in the addresses test, the optional header editor at row 3 of the headers group. Once GroupList hands back a QListView, there is no item() and no itemClicked. I follow the other test files: I treat the list as a QListView, build the entry with model()->index(row, 0), and emit clicked with that index. The include changes from QListWidget to QListView to match.

I could add a shared helper like the Click the other tests define. But this file uses the pattern in only two places, and OpenBuilder already wraps one of them, so inline calls are enough. An index past the last row is now invalid instead of a null item. The tests use fixed rows, so behaviour stays the same as long as the panel's row order doesn't change. The tests themselves check the result: the builder opens as the active subwindow, and fmOH exists after the headers click.